When the package installs for a single user rather than for the whole machine, the record folder inside the destination is still created or re-protected with the machine-wide access list meant for Program Files installations. The rest of a per-user installation's folder inherits from the user's own folder, so the record folder stands out. It may be locked down in a way that ties the user's installation to administrator-only rules. A per-user installation's record folder should inherit like everything else in its folder and stay the user's own. Machine-wide installs should behave as they do now.

Today MakeRecordFolder takes the folder path and whether an earlier version of this product left it there. If a reparse point stands at the path it refuses. If the folder already exists and belongs to an earlier run of this product, it calls ProtectRecordFolder to replace the access list and logs whether that worked. If the folder is missing, it creates the parent folders, gets RecordFolderSecurity and creates the folder with it. It fails with kSectionWriteFailed when that security descriptor cannot be built. None of this knows about install scope. BeginRecord calls it with only the sealed flag.

The destination side is already gaining a scope. AcceptDestination and CreateDestinationFolders take an InstallScope, and for kScopeUser they pass no security attributes, so the folders inherit from the user's folder. The record folder has to follow the same rule. Otherwise a per-user install gets the one folder with the machine record-folder list.

The plan is to give BeginRecord an InstallScope and pass scope == kScopeUser down to MakeRecordFolder as a forUser flag. For a user install, the existing-folder branch skips ProtectRecordFolder even when the folder is an earlier one of this product, and the folder is left as it is. Creation passes a null SECURITY_ATTRIBUTES so the folder inherits. The failure test has to change with it: a null descriptor is an error only for machine scope. Otherwise every user install would fail before CreateDirectoryA. The reparse-point refusal stays ahead of all of this for both scopes.

An edge case is an earlier machine-wide install at the same path that is now being installed per user. Its record folder keeps whatever list it already has, because the per-user path never rewrites it. That is probably acceptable, since the product key now lives under a per-scope root. Every caller of BeginRecord needs the new argument, and they still need a look. Tests should pin down three things. A per-user run creates the record folder with no explicit descriptor and does not call ProtectRecordFolder on an existing sealed folder. A machine run still protects, and still fails when RecordFolderSecurity returns null. A link at the folder path is refused in both scopes.